The parser's reader is gaining a read-by-read UTF-8 check, so that cells lying wholly inside input already known to be valid skip the per-cell check. The fuzz target does not exercise that streaming check on its own. A wrong verdict there would let malformed bytes into cells that the text writers trust without checking again. The fuzzer should prove that the streaming verdict matches the whole-input UTF-8 check for any split of the input into pieces.

Today the fuzz target builds the input from the bytes after the settings byte. It parses them with several buffer sizes and checks that every cell is well-formed UTF-8 and that the writers agree. That covers the scanner's new path only indirectly. Once the scanner trusts cellKnownUTF8, a streaming check that wrongly says "valid" would only show up if a bad sequence happened to land in a settled region. I want a direct differential test. I feed the input to UTF8StreamCheck in pieces, call finish(), and compare valid() with isValidUTF8 on the whole input, aborting on any mismatch.

The piece sizes matter. A size of 1 forces every multi-byte sequence across read boundaries, and 5 splits some of them. A size of 16 probably lines up with a vector width. input.size() + 1 delivers everything in one add. The loop must clamp the last piece with std::min, which needs algorithm. An empty input makes no add calls and only calls finish(), which is a good edge to hit. The check runs only when UTF8StreamCheck::available() is true, mirroring the scanner's own gate, so builds without it still fuzz the rest. I also need the UTF8.h and UTF8StreamCheck.h includes, and a line in the header comment. The test should pin down that truncated sequences at the end are reported invalid after finish(), and that the verdict is independent of how the input is split.